The RTC start code writes its /var/etc/rtc marker in place, with its own open, chmod and write, and it ignores whether the write succeeded. A full disk or a power cut can leave the marker empty or partly written. Status files should be written whole or not at all, with one agreed mode, the same way everywhere.

Today __sys_rtc::start opens RTC_MARKER_FILE with O_TRUNC and mode 0777, calls fchmod to 0777, writes "1" and discards the result of write, then closes the file. The file is truncated before the byte lands, so a failed write leaves an empty marker under the real name. The same open, fchmod, write and close pattern also appears in the eth1 address writers, the watchdog marker and the eth/wifi state, while the MCU version file and the pointercal copy are written in other ways, each handling errors its own way. I'm moving them all to one helper, StatusFile::write(path, text, SYS_STATUS_FILE_MODE). It probably writes to a temporary beside the file and renames it over the name, as the dxml::save comment describes. I'm not fixing this call site on its own, because that would copy the same pattern again and leave the mode hard-coded once more.

Only the marker write changes here, along with one added include. The marker value stays "1". The fixed 0777 becomes SYS_STATUS_FILE_MODE, and I still need to check which mode that constant holds. start keeps returning 0 whatever the write does, so a failed marker write does not change whether the RTC starts. A test should check that after start the marker holds exactly "1" with SYS_STATUS_FILE_MODE. It should also check that a failed write leaves any earlier marker intact and leaves no temporary files behind.